When the CI bot is stopped, it marks its check runs cancelled. It does this even for a check run that has already finished as success or failure, and that wipes out the real result. Only check runs that have not concluded should be cancelled. Finished ones must keep what they reported.

Today `cancel_check_runs` walks `bot.queued_ci_steps` and skips steps with no check run. It also skips check runs whose `conclusion` is already cancelled. Every other check run is edited to status completed, conclusion cancelled. That includes a check run that completed as success or failure before the stop arrived, so its outcome is overwritten. The condition checks the wrong thing. What matters is whether the check run has concluded at all, not whether its conclusion happens to be cancelled.

I'll skip any check run whose `status` already equals `completed`. I'll read it with `getattr` so that a missing attribute does not raise. This still covers the already-cancelled case, and it leaves queued or in-progress runs to be cancelled. I'll update the header comment to match. Editing is still wrapped so that a check run GitHub cannot be told about is left alone while the rest are handled. A test should stop a bot with a mix of completed-success, completed-failure, in-progress and queued check runs. It should check that only the unfinished ones get edited.